VariableValues manages its script value pointers by hand. It keeps a raw pointer array and a separate count, writes its own destructor, and deletes each entry in a loop. Ownership is easy to get wrong there, and it does not match how other arrays are handled. The values should be held in an owning array that frees itself, and callers should still be able to read the count and index the entries.

Right now VariableValues carries BaseVariableValue** m_ppValues and u32 m_dwCount. Its destructor calls FreeMemory, which deletes each pointer, releases the block through S_Mem::Free, and resets both fields. The copy operations are deleted by hand to prevent a double free. Serialize reads the count, checks it, allocates, clears the block to null, and only then records the count. Each of these steps can drift. I want one member, a OneAllocArray of BaseVariableValue* using an OwnedPointers policy, so that deleting the entries and freeing the storage come from the array itself. The special members can then be dropped, FreeMemory shrinks to Free(), and reading the count goes through ArrayHelpers::SerializeCount. The loop stops early if the archive fails. Slots it never reaches should probably stay null, so it still needs checking that Allocate zeroes them. ScriptVars gets the same treatment with ReAllocPtrArray.

The tests need to use Count() and indexing instead of the old fields. They should pin down that old levels yield zero entries, that an absent entry stays nullptr, and that the scalar and array values are still read correctly.